A Ports operation can crash because the design it is working on gets freed partway through. While the operation runs, NumPy code runs too and can drop the last reference to the design, for example through a garbage collection. The design must stay alive until the operation finishes.

Today DesignBorrow takes p->design and casts it straight to a HardwareDesignObject pointer. It then takes the exclusive borrow flag and releases it in the destructor. It never owns a reference. While the borrow is held, NumPy code runs and can allocate, which can trigger a collection. That collection can clear the Ports object or otherwise drop the last reference to the design. hardware_design_dealloc then deletes the Design, and design() and the destructor's release_exclusive touch freed memory. Design construction now forces collections once live design bytes pile up, so this gets more likely.

My fix is to have DesignBorrow hold a strong reference, keep_, through Ref::borrow, and to derive hd_ from it. I am not trying to stop collections during the borrow, which would be broader and more fragile. The destructor body releases the flag before keep_ is destroyed, so the object is still valid at that point. If try_exclusive fails and the constructor throws, the member keep_ is still cleaned up. A test should leave the design reachable only through the Ports object and force a collection during an array-producing call. It should then check that the call completes without a crash and that the design is freed afterwards.